The history store records a result row from its display texts and parses price, rent and yield back out of those strings with the decimal separator. Recording should work from the structured listing itself, so the history stays consistent with what the result list holds and shows.

Today HistoryStore::record takes the row's text cells plus the decimal separator. It derives the key with ListingKey::fromCells and reparses Preis, Miete and Rendite through NumberText::toFloat. It also reads title, PLZ, Ort and Link by column index. The result list model is moving to keep a Listing per row and render its texts through ListingText, so reparsing strings here duplicates that work and can drift from it. I change the declaration to take a const Listing & and include lists/Listing.h. The separator stays because the stored sighting still keeps the row's texts, which ListingText::cells now writes with that separator.

The callers need to follow, probably through the recorder wrapper's record signature and whoever passes rows to it. Tests should pin down three things. A listing without a key gets no mark and still returns true. Non-finite figures still map to unknown. The stored cell texts match what ListingText produces for the given separator.